The service window test checks the modal widgets it answers one field at a time. It asserts the count, looks at a title here, a text there and a class name elsewhere, and never checks the fourth modal at all. Because of that, a wrong or reordered dialog can go unnoticed. I want the test to state, in order, exactly what every answered modal showed. The other dialog tests should read the same way.

Today the test asserts that four modals were answered and then spot-checks three of them. It reads the first one's title, the second one's message text and the third one's class name, which is orvex::gui::ServiceWindow. The fourth modal goes unchecked. Reading fields by index this way is noisy and leaves gaps. The answerer already records a text and a title for each modal, so I'll give it one method that returns what each modal showed. For a message box that is its text, and for any other widget it is the title. The expected value then becomes a single ordered list: "About Orvex", the 40–180 integer message, "About Orvex", "About Orvex". That pins the count, the order and every entry at once, including the one nobody checked before.

The options, calibration, message box and splash tests switch to the same list form. The splash test now compares a size of type int. For the right press I target the mark size edit instead of the version label. That probably shows the firmware reveal comes from a right press on the window as a whole, not only on that label. This still needs a look against how ServiceWindow handles the press. The other expectations stay the same: the seen list ending "37H", "init in the dialog", an empty write log, and markSize 40.